When the threaded report-property test hangs, the watchdog message says which seed and step were stuck, but it does not say how to replay that seed. The stuck limit is also set privately inside the session class, with 30 s under sanitizers and 5 s otherwise. On a loaded machine that is short enough to trip on a slow call that is not actually hung. The limit should sit with the other report-property settings and be generous enough to fire only on a real hang. The failure text should include the exact replay hint.

Right now `ThreadedSession::watch` takes a std::string and builds one label from the seed, step and description. It hands that label to `m_watchdog.watch` together with the class-local `kWatchdogLimit`, which is 30000 ms when NUVA_REPORT_PROPERTY_SANITIZED is defined and 5000 ms otherwise. The test constructs a default `nuva_test::CallWatchdog`. Two things are wrong with this. The budget is passed on every call even though it is fixed for the whole run. And the message gives no way to reproduce the hang. I'll move the budget into the shared report_property header as `rp::kStuckLimit`, at 60000 ms sanitized and 15000 ms otherwise, with a comment saying it means "hung", not "slow". The test then gives it to the watchdog once, at construction.

For the message, `watch` sets a prefix ("seed N, step S: ") and a suffix (" (replay: NUVA_REPORT_SEED=N)") through `about`, then calls `watch(what)` with a plain const char*. This way the per-call description never has to be concatenated into a new string each step. CallWatchdog therefore needs a constructor that takes the limit, plus `about` and a single-argument `watch`. Those still need a look in the watchdog's own file. Any other callers of the old two-argument `watch` probably need updating too. A test should pin down that a stuck call's report carries both the seed/step prefix and the replay suffix.